The engine test helpers and the media test helpers each keep their own copies of the same plumbing. Each has its own temp folder that cleans itself up, its own μ-law encode and decode, its own loopback UDP socket for catching RTP, and its own little-endian byte writers and readers plus a file reader. These copies can drift apart, and a fix in one does not reach the other. I want the test suites to share one set of these helpers, with what the existing tests see kept the same, so future tests build on a single tested base.

Right now this engine test helper header declares its own TempDir class, which wraps a path string, cleans up in its destructor and builds names with File(). It declares free MulawEncode and MulawDecode functions. It also has an RtpReceiver that owns a raw file descriptor and port, bound to an ephemeral port on 127.0.0.1. The media test header has a TempDirTest fixture that builds a per-test folder name from the pid and test name and deletes it in TearDown. It also carries its own PutU16, PutU32, GetU32 and an ifstream-based ReadAll. This is the same ground covered twice.

I'll pull these into a shared support area (tempdir, mulaw, loopbackreceiver, wavefile) under a testsupport namespace and have both headers use it. Here, TempDir and MulawEncode come in through using-declarations, so existing callers compile unchanged. MulawDecode stays a local inline wrapper because the shared decoder, MulawToLinear, probably returns a wider type, and current callers expect int16_t. RtpReceiver keeps its public shape (Port, Destination, TakeAll) but becomes a thin RTP parser over a LoopbackReceiver member. With no descriptor to manage, the explicit destructor and deleted copies go away. The member type probably still blocks copying, which I need to confirm. The .cpp still has to drop the old socket and TempDir code and make TakeAll skip datagrams shorter than an RTP header, which I now document. In the media fixture, TearDown goes, m_dir comes from m_temp.Path(), and SetUp just asserts the path is non-empty.

Tests should pin down a few things. μ-law must round-trip through the shared codec the same way as before. A short datagram must be dropped, not misparsed. TempDir must remove its folder on destruction. The byte helpers must stay little-endian.